Link reports say that a URL in a page is broken, external or ignored, but not where in the page it was written. A user looking at a bad link cannot tell whether it came from an href, an img src, a srcset, a style url(), an @import, a meta refresh or a string in a script. The report should name the attribute or construct each URL came from. It should also warn about links that resolve only when case is ignored, since those break on a case-sensitive server. Fragment checks (page.htm#part) need to stay light on memory for big sites.

Today EUrl holds the decoded text, the line, the resolved target and a set of flags: external, embedded, not canonical, untracked, ignored and a few more. Nothing in it records which attribute or construct produced the URL, so a report can only point at a line. There is also no way to mark a link that found its target only by a case-insensitive match, so on a case-sensitive server it fails with no warning. I want a field for the source, a flag for the case mismatch, and a small record for fragment references.

For the source I'll use an enum class backed by std::uint8_t and not a string, so EUrl stays small on sites with many links. It covers the plain attributes (href, src, background, codebase, lowsrc, dynsrc, usemap, action, srcset, poster, data, formaction, xlink:href), a redirect or "local" param value, meta refresh, other meta content such as og:image, style url() and @import, script strings, and module imports. It defaults to Href so existing construction sites keep compiling. UrlSourceName goes in a new source file and gives a short label for reports. Its switch covers every value, with a fallback return of "href" after it. The case-mismatch flag takes the next free bit, 0x0800, and I'll add an IsCaseMismatch accessor. IsBroken stays as it is, because a case-mismatched link still has a target. It is a warning, not a broken link.

FragmentRef holds the target page, a 32-bit hash of the fragment and the URL's byte range in the file, so fragments can be checked later without keeping their text. Hash collisions can hide a missing anchor, and I accept that. The parsers, resolvers and report writers still need a look so they set the source and the flag. Tests should check each UrlSourceName label, the default source, that IsBroken is unchanged by the case-mismatch flag, and that a mismatched link reports the flag.